In the member query panel, a balance bound that is not a plain number is treated as if the bound were empty. Typing "1,00" into the upper bound of the card balance therefore lists every member. Nothing tells the user the entry was not understood. The query should refuse such a bound and name the field and the exact text, in the same style as other numeric refusals: "[卡余额]中输入的[1,00]不是有效的数值,请重新输入!". Valid bounds and empty bounds should keep working as they do today.

The member query test drives the panel's bound boxes through QDoubleSpinBox-style calls: upperBound("CardYuE")->setValue(100). A spin box cannot hold text that is not a number, so the test never covers what happens when a user types something the parser rejects. The numeric boxes are moving to the shared NumberEdit from framework/numbers. Other tests already read quantity and refresh-rate boxes as text and expect refusals such as "[数量]中输入的[%1]不是有效的数值". The query panel's bounds need the same behaviour. When the parse fails, the bound must not quietly become "no bound". Executing the query must instead show the refusal naming the field caption, which here is 卡余额, together with the typed text.

In the test, I replace the QDoubleSpinBox include with NumberEdit. I keep setValue for the existing balance row, on the assumption that NumberEdit still offers it. I add a row that sets the text "1,00", since grouping separators are refused elsewhere as well. I install ScriptedMessages just before actOKExecute. The result has to be checked in two ways. The card list stays at all three members, because the refused bound applies no filter and the query still runs. And msgs.lastText() holds the exact message for the refused row and is empty for every other row. The empty check also confirms that valid filters raise no message.

The panel code probably needs a look at where the bounds are collected, so that a failed parse reports instead of being skipped. Whether the refusal also stops the query or only warns is settled by what the test expects: the same three rows.